Commands such as read, write, id, monitor and rssi now need to run from the command line, and each takes its own `--port DEV`, where DEV is a device path or com1..com16. Today the program treats any `--port` on the line as its own port-map assignment (`comN=DEV`), even after the command, so the command never sees it. Only a `--port` before the command should map a port. Anything after the command should go to the command. `--fake-radio` should still count anywhere, and `cmd --help` should still say which command it is about, so the user gets that command's help.

The command-line parser splits out the command word and keeps what follows as `subcommand_args`. Today it keeps pulling its own options from the whole line: the current test puts `--port com2=/dev/ttyS1` after the command and expects it to be taken by the program. That was harmless while `run_subcommand` only said the command was not available yet. Now the command arguments go to `parse_cli_command`, and each command expects `--port DEV`. So the same option name has two meanings: a port-map entry `comN=DEV` for the window, and the device a command should use. If the program keeps taking `--port` after the command, the command loses its port. A bare device would also be refused as a malformed assignment.

I fix this by position. Before the command word, `--port` means an assignment and must carry its number, so `--port /dev/ttyUSB0` there is refused. After the command word, every `--port` stays in `subcommand_args`, both the split form and the `--port=DEV` form, and so does a value that looks like an assignment (`com1=/dev/ttyUSB0`). The command's own parser can then refuse that value with a clear message. I could have guessed the meaning from the value's shape instead, but that is ambiguous and surprising. `--fake-radio` is different: the program must start the fake radio before the command runs, and `parse_cli_command` is told about it. So it still counts after the command. `--help` after a command sets `help` and keeps `subcommand`, so the program can print that command's help.

The tests should pin down these cases. The existing loop over commands gets mixed options on both sides of the command word. The ports list should hold only the assignment made before the command. There is a case where an assignment after the command ends up in the command's arguments, one for `id --help`, and one refusal of a bare device before any command.